Downloads from the default URL-based pool run every transfer on a single engine thread. On a fast link that thread becomes the limit, and tiles arrive more slowly than the connection allows. Spread the work across engine threads, up to two depending on core count, so throughput keeps up with a fast connection.

Right now the DownloadJob constructor that takes a TileUrlBuilder builds a factory that lazily creates one shared TileDownloadEngine. Every worker becomes a transfer on that engine's one thread. That thread walks every transfer and searches one pool of kept-alive connections for each request. On a fast link this serial work caps throughput, and tile stores also run one after another. A second engine thread halves both loads and lets stores overlap. Going past two probably adds little, so I'll take hardware_concurrency clamped to between one and two. The clamp also covers the case where hardware_concurrency reports zero.

Inside the factory I'll hold a vector of lazily created engines and pick one by the worker's tag modulo the vector size. Workers then alternate between engines and each thread gets an even share of transfers for any pool size. The header comments need updating too: the constructor note should say workers take turns between engine threads, and the destructor note should say the engines' threads are joined. A test should check that workers with neighbouring tags land on different engines when two exist, and that destruction joins all of them.